Builds made without an update signing key never check for or install updates. The About settings page still shows the usual "check for updates" description under its update button, so users of such builds are given no hint that updates will never arrive. The About page should say plainly, in that row, that this build does not update, and keep the normal description for builds that do.

Right now AboutSettingsPage always puts SettingsTexts::checkUpdatesDetail() under the check-updates row, because it knows nothing about whether the build has an update signing key. The composition root already holds that fact as peers_.hasUpdateSigningKey. I'll carry it through the SettingsFeature collaborators into the page's constructor as a plain bool. Then, when building the document, the page picks between the usual detail and the sentence saying updates are off. The update area already has that sentence as UpdateTexts::updateLine(false, ...), and reusing it keeps the wording in one place and avoids a copy in SettingsTexts. This page's texts are Chinese whatever the app language is, so I pass AppLanguage::simplifiedChinese rather than the page's AppText language, and a short comment records why. I'm keeping the row and its check button as they are and changing only the detail text. Whether the button should also be hidden or disabled is a separate question.

Every caller of the constructor has to change: SettingsFeature's member initialiser, the collaborators struct, Composition, and the existing test fixture, which can pass true. A new test should build the page both ways with an English AppText. It collects the QLabel texts and asserts that exactly one of the two Chinese sentences appears, which pins both the switch and the language choice.